The backup kept beside the data file misbehaves in a few ways. When the data file is a symbolic link, the backup ends up as a second name for that link, so it changes whenever the far file changes and no longer holds the old content. When a hard link fails for a reason outside a short list of errno values, the whole backup step fails, even though copying the bytes would have worked. Separately, the timer file should match its data file by content, not by inode and timestamp. Temporary `.quillmet-` files left behind after a crash should be cleaned up.

Today `keep_as_backup` first calls `replace_with_link` from the data file to the backup name. If that fails, it only falls back to reading the bytes and calling `atomic_write` when `links_unsupported` recognises the errno (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV). Any other error turns into a failure built from `system_error_text`. There is also a worse problem: the code never checks what the data file is. `::link` on a symbolic link probably names the link itself, so the "backup" would point at whatever the target becomes. A backup is only worth anything if it holds a fixed copy of the content.

I'll ask `FileOperations` whether the path is a symbolic link, using a new `is_symbolic_link` based on lstat, and only try the hard link when the answer is a clear no. The outcomes are then: a symbolic link gets a copy, a failed lstat gets a copy, and any failed link gets a copy. The errno whitelist and the `<cerrno>` include go away, because a copy is always an acceptable backup. I prefer this to extending the whitelist, which would keep guessing at file systems and still fail on codes nobody listed. The cost is one extra stat per backup.

Timer files are currently tied to a `FileIdentity` made of device, inode, size and modification time. That identity is lost when a file is copied or restored even if its bytes stay the same. I'm adding `digest_of`, which stores the byte size plus a zlib `crc32_z` checksum, so the storage code and the timer-file code can key on content instead. A digest can be the same for different bytes. The storage side handles that case by removing the timer file before writing bytes whose digest equals the known one.

I'm also adding `remove_leftover_files`. It lists a folder through a new `folder_names` call and removes names that start with `.quillmet-write-test-`, or that start with `.quillmet-` and end in `.tmp` or `.link`. It ignores every failure, since cleanup must never block startup. Where it gets called still needs a look. The fault-injection `Step` enum needs entries for the two new operations. Tests should pin down these cases:
- A symbolically linked data file yields an independent backup copy.
- Any error from the link step or from `is_symbolic_link` falls back to a copy.
- `digest_of` returns the expected size and CRC for known bytes.
- Only matching leftover names are deleted, and a failing `folder_names` is silent.